When the resize frame is dragged past the largest picture size, the mouse-move handler still asks Image3's picture for its bitmap before it gives up. The oversized frame should leave Image3 with no picture and no bitmap touched, the same as NewOverlayPicture does.

In ResizeFrameMouseMove I take Image3's width and height and store the frame through SetOverlayRect. Then I fetch Image3->Picture()->Bitmap() before checking BitmapSizeFits. If the size does not fit, I clear the picture by assigning a null bitmap and return. So on that path the bitmap is requested for nothing. Asking a picture for its bitmap probably makes one when it holds none, so an oversized drag creates a bitmap only to throw it away. The pointer I keep also refers to a graphic the Assign has just dropped. It is unused after the return, but it is still a trap.

The fix is to ask for the bitmap only after the size check passes, just before SetSize and SetPixelFormat. I prefer that to adding guards around an early fetch. The fitting path stays the same: size, 24-bit format, then PaintOverlay. The header comment on NewOverlayPicture should say it leaves no picture for a frame beyond the largest one. A test should drag past the limit and find Image3's picture empty. It should then drag back within the limit and find a w by h, 24-bit bitmap with the frame painted.